Values are brought into their stored form (dates as text, numbers rounded to their scale, whole-number columns as integers, text length checked) by triggers on every table. Each write that needs fixing is followed by a second UPDATE of the same row, and the triggers have to be kept in step with the table. I want a value to take its column's stored form as it is written, with no triggers, and old triggers cleared from existing databases. Column DEFAULTs must follow the same rules: a literal in the stored form, and a date function's value cut to the column's precision.

Today `StoredFormTriggers` builds up to four triggers per table. `bo_len_ins_`/`bo_len_upd_` raise "String or binary data would be truncated." when `length(rtrim(NEW.col))` exceeds the declared length. `bo_ins_`/`bo_upd_` run an AFTER INSERT/UPDATE that rewrites the row with `bo_cast`, `round(..., scale)` or `CAST(... AS INTEGER)` whenever a date column fails a GLOB shape test, a real has too many decimals, or a whole-number column holds a real. The function also offers a `normalizeAll` UPDATE for rows already stored. So every bad value is written twice, and the triggers are schema objects that must be dropped and rebuilt whenever the table changes.

The translator now gets a store rule from the declared type (`StoreRuleOf`, cached by `ColumnRule`). `WriteValue` converts a literal while translating, marks a parameter so `Bind` converts it with `ToStored`, and wraps anything else in `bo_store`. `Bind` throws the `ToStored` error, which probably carries the truncation message the length trigger used to raise. That makes the triggers redundant, so I delete `StoredFormTriggers` entirely. Its callers still need a look, because they must go too. The connection's `Open` runs `DropStoredFormTriggers` so databases created earlier lose their triggers.

The gap that remains is `DefaultValue`. It took only a `ColumnType` and converted nothing but a single date-shaped string for a date column. Everything else relied on the AFTER INSERT trigger to fix the default once the row landed. Without triggers, a `DEFAULT 1.237` on a `decimal(10,2)` column or `DEFAULT 2.5` on an int column would be stored as typed. So I pass the declared type (`mt.sql`) instead of `mt.type`, build the rule, and run the parenthesis-stripped span through the same `WriteValue`. That way a default follows exactly the rules an explicit write does, and I add no separate conversion code to keep in step.

The branches need care. For a date rule whose date letter is not `'t'`, I take whatever `WriteValue` gives, `bo_store(...)` included. A `getdate()` default on a `date` or `smalldatetime` column then lands at the column's precision, which the old GLOB trigger used to enforce. For a date rule whose date letter is `'t'`, or for other rules, I keep the result only when it is not a `bo_store` wrapper, that is, when it is a converted literal. A non-literal default for those columns stays the translated expression from `x.Expr`, much as before. Converted literals for non-date columns get back one pair of parentheses for each pair stripped between `b` and `sb`, so the schema text still looks like what was typed. Dates come back bare, as the old date branch returned them. A `NULL` default reaches `WriteValue`'s passthrough and is unchanged.

Other edge cases: a signed number such as `-1.5` counts as a literal. A hex number is not a literal and takes the expression path. A string too long for its column fails in `ToStored`. Whether that failure should surface at CREATE time or fall back to the expression is worth checking against how `WriteValue` reports it. The header comment about dates stored "by per-table triggers" also has to be reworded, and a "Writing" note added.

Tests should pin these down. A date column with a text default stores `YYYY-MM-DD HH:MM:SS`. A `decimal(…,2)` default is rounded, and an int column's real default becomes an integer. A doubly parenthesized numeric default keeps its parentheses. `getdate()` on a `date` column inserts midnight. A non-literal default on a numeric column stays as written. Opening a database that still has `bo_ins_`/`bo_len_ins_` triggers leaves none behind, and inserts still get the stored form.